Today a running GPS device's outputs, such as log files and echo ports, can only end when the whole device stops. A user who wants to close one log, for example to hand it off, while the stream and the other outputs keep going, has no way to do it. The wanted behaviour is a per-output stop from the device page. The stopped log keeps everything written up to that point and gets nothing after it. The other outputs and the device keep running, and the page shows that output as stopped.

Right now every OutputEntry lives until the device stops: the tee copies each byte into every output's queue, and the port drains that queue. To stop just one output, I first take its queue off the tee so it stops growing. Then I stop its port, which writes what is already queued and closes. I mark the entry stopped under outputsLock rather than erasing it. Keeping the entry means copyOutputs indices and the page's rows stay stable, and the status can still report the byte count. A stop that is repeated or out of range does nothing. On the page, a right-click on a row offers Stop. Rows list the newest output first, so the index is count - 1 - row. The menu is not offered once the device itself was stopped by the user. The status text then treats an output stopped on its own the same as one closed with its device.

The test has to pin down exactly where the stopped log ends. I feed one capture, then wait until the parser has decoded all of its lines. The parser's queue comes first in the tee, so by then both logs' queues probably hold that capture too. I stop output 0 and check that isOutputStopped is true for it and false for output 1. Then I feed a second capture and stop the device. The first file must equal only the first capture, and the second file must equal both captures.